The concurrent-stations load test has five processes storing 500 values each on one day and checks that nothing is lost and the trail holds. No station watches the day in its window while this happens, so the refreshed window is never checked against the database. The trail's timestamps are not checked to be in order either. The test should cover both.

Today the test starts five stations, each with its own connection, storing through the program's store path. It then checks values, trail rows (comparing RegistroDeEstaciones(e) with the sorted registro), keys of the added analyses, each sheet after Refrescar, and the trail's chain. The "alta" check builds expected strings from gUsuarioLogeado joined with each id in compartidas. That only makes sense if the shared analyses are created by the test's own window operator, but the comment doesn't say so. I want a sixth participant, a window open on the same day while the five write, and I want to check that after refresh it shows what the database holds. I also want to assert that the trail's moments come out in order as well as the chain being intact.

I'll update the header comment to name the store path (carga_estacion.h), the watching station, the window check and the ordered moments. I'll note in the altas comment that the shared analyses are signed by this window's operator. The new assertions elsewhere in the test probably need their own look. The expectations must hold on both SQLite and PostgreSQL.